The admin test for creating a new user list only works when the data directory keeps its user list in a local file. When the tests run against a database server, the list lives in the server's tables. The test still opens a local SQLite file and checks the list file's permissions, so it does not reflect what the tool does there. The test should exercise `new-user-list` correctly in both setups.

Today `newUserListOnlyWhereThereIsNone` prepares a data directory that "had users and lost its list". It opens the SQLite database file in a block and calls `recordUsersSetUp` inside that block. After running `new-user-list`, it stats the `LoginStore::kFileName` file and expects mode 0600. With the admin tool now learning to keep the list on a server, checking the list with `hasUsers` when `serverSetting` is set, neither the SQLite touch nor the file-mode check means anything in a server run. The stat would probably just fail, since no list file is written there.

I ask `test::TestDataDir::serverRun()` once and keep the result. Only the SQLite open and the 0600 permission check go behind `!server`. `recordUsersSetUp` moves out of the block, because the "users were set up but the list is gone" state is needed in both modes. I keep everything else shared rather than splitting into two tests: the single supervisor, the `usersWereSetUp` flag and the refusal to overwrite an existing list all hold the same way on a server. That shared tail is what should stay pinned down, and the rest of the test past this point still needs a look for file-only assumptions.